The memo-file source, along with its siblings, drifts from the project's formatter style. Includes are ordered inconsistently and long status-message concatenations are wrapped by hand in a way the formatter would not produce. Reformat so a formatter check passes cleanly, with no behaviour change.

In FptFile.cpp, `<unistd.h>` sits after `<algorithm>` and `<cerrno>`. The formatter wants it grouped with `<fcntl.h>` among the `.h` system headers. The corruption message in `FptFile::Read` is broken across three lines at points that ignore the column limit the other files use, so the formatter would rewrap it. I am only moving the include and rewrapping the concatenation. The condition on `length` against `kMaxMemo` and `file_size_`, the message text, and the `fileio::ReadAt` call all stay exactly as they are.

The same pass touches the work-area, DBF table, CDX index and tag-tree sources. There it splits one-line `case` labels, rejoins wrapped conditions and rewraps `Status::Corruption` and `InvalidArgument` strings. A hand edit per file would drift again, so running the formatter across the tree is better. Nothing should change at run time. The existing tests should pass untouched, and the formatter check itself is what pins this down.